The screenshot helper for the evaluated four-cassette shot reads its load cases straight from the arrangement window's load-case tabs. FrmArrangement is losing its public control accessors, so this no longer builds. The helper should get the load cases from the window's document instead, the way a saved calculation file holds them. The screenshot should stay the same.

Today evaluatedFourCassettes gets a calculated VKaZDSch screen from shots::calculatedScreen and clicks "Berechnen". It then passes w->loadCaseTabs()->loadCases() to run::handOver before grabbing the evaluation screen. FrmArrangement is dropping loadCaseTabs(), MSFlexGrid1() and the other control getters. calculatedScreen already builds its example input as a calcfile::Case and resets the window's CalcDocument with it. So the natural source for the load cases is that document, reached with docui::of(w)->input() and turned into load cases by calcfile::loadCasesOf. I could dig the LoadCaseTabs child out by object name, as the tests now do. But production-side shot code shouldn't rely on widget names when the document already holds the same input.

The includes change to match. LoadCaseTabs.h and ForceGrid.h are dropped, and the document and document-window headers are added. One thing I should still check is that loadCasesOf gives the same cases the tabs would have shown. A one-case example probably has only a single default load case. The 16 and 17 screenshots should still match their reference images.